Today every "setoption" line makes the engine set up its search state right away. A GUI sends a batch of such lines, so the hash table can be resized and rebuilt once per line. It can also be touched the moment a button like Clear Hash is pressed. The set-up should instead happen once, when the GUI is waiting: at "isready" and at "ucinewgame". It should still be done before the clock starts for the next search, and "ucinewgame" should no longer be a no-op.

Right now `fuehreAus` calls `sucher_.ruesteVor(&optionen_)` in two places: in the "setoption" branch after `optionen_.setoption(...)` stores the value, and in the "isready" branch before "readyok". "ucinewgame" falls through to nothing, and a comment says it needs nothing. So a GUI that sends Hash, Threads and then Clear Hash pays for the set-up three times. A Hash change reallocates the table each time, even though the GUI sends "isready" afterwards and does exactly the same work there.

I'll drop the call from "setoption" so that line only records the value and, in debug mode, echoes it. The "isready" call stays, with its comment widened to say the GUI reaches it after its "setoption" lines and after "ucinewgame". I'll also give "ucinewgame" its own branch calling `ruesteVor`, since a GUI starting a new game is another point where it is not timing us. The stale remark about "ucinewgame" then becomes a plain note that unknown commands are ignored. I prefer this over batching or debouncing inside "setoption" because the protocol already provides these waiting points. A GUI that goes straight from "setoption" to "go" is probably still covered by the set-up a search start performs, but I should check that path in the searcher.

The existing test needs to follow. After "setoption name Hash value 2" it should send "isready" before expecting the 2 MiB entry count. After pressing Clear Hash it should send "ucinewgame" before expecting the probe to miss, and it should still check that `OptClearHash` reads 0 again. I'll rename the test and its comment to say the set-up happens when the GUI waits.